When a listing is exported to a PDF file, the result is poor to read back. Copying or searching its text, or passing it through a text extractor, does not reliably return what was printed: accented letters, ñ, the euro sign and code page 850's box-drawing characters are the hard cases. The PDF should hold the listing's regular and bold faces embedded, with only the glyphs it uses and a mapping from each glyph back to its character, so a reader gets the texts back exactly. A listing laid out again at a smaller scale must leave only its last run in the file. Printing to paper must keep working as it does now.

Today `Pintor` sends everything through a `QPainter` begun on the `QPrinter`, whatever its output format. Lines go to `drawLine`. Unstretched text is built as a `QGlyphRun` from a `QRawFont`, with every glyph at a fixed multiple of the face's advance on a grid. Stretched text falls back to `drawText`. For a PDF, `rehacible` says yes, and `rehacer` ends the painter so that a new run rewrites the file from the start.

The trouble is the glyph-run path. Raw glyph indexes reach Qt's PDF engine with no characters attached, so the file probably cannot map the glyphs back to text reliably. Extraction then loses accents, the euro sign and box drawing. Qt's engine also writes every glyph it is given, so the blanks that pad the amounts and separate words all become marks in the file. I don't want to give up the grid by switching everything to `drawText`. So for a PDF written to a file I'll use the listings' own writer, `EscritorPdf` from pdf.h. It embeds each face, keeps only the glyphs used, maps each one to its character, and takes text, lines, page breaks, a restart and a discard directly.

I only switch over when both listing faces, regular and bold, pass `EscritorPdf::embebible`. If either face cannot be embedded as it is, the painter keeps doing the work, as before. If the writer fails to open, I drop it and return without starting a painter, so `empezado` reports false. In writer mode, `cara` asks the writer for a face index (`archivo`) built from the unstretched font. The stretch itself goes along with each `texto` call. I keep the advance of '0' from the printer's metrics so the grid matches what the layout measured. I also store the pixel size the device would give the font: its points at `logicalDpiY`, rounded to hundredths and then to whole pixels. That keeps glyph sizes consistent with the painter path.

The painter path still serves printers and unembeddable faces, so it improves too. Blanks are skipped, and every other glyph keeps its column. The glyph index and the character index advance together, and a surrogate pair counts as one glyph, so positions stay on the grid past astral characters. If nothing but blanks remains, nothing is drawn. The `glifos_` and `posiciones_` buffers are members, so they are reused rather than reallocated for every stroke.

The writer also covers the other `Pintor` calls. `nuevaPagina` and `rehacer` delegate to it, and `rehacible` is true when it is present. `terminar` moves the writer out first, so a second call, such as the one from the destructor, does nothing. When the listing was stopped (`detenido`), it discards the writer and returns false. The header needs a forward declaration of `EscritorPdf`, the `pdf_` member, `archivo` and `pixeles` in `Cara`, and `glifos_`. Elsewhere, `trazar` now tells `Lienzo` when a pass only measures. That probably matters because the writer draws straight into the file, while measuring passes should count for nothing.

The test should export through `imprimirPdf` with `imprimir`. It draws a first run on two pages, regular then bold, checks `rehacible`, calls `rehacer`, and draws the real texts. Those include "Año contable: ñÑáéíóúü ÁÉÍÓÚ €°ºª", a line of box-drawing characters in bold, and a second page. `pdftotext` must return exactly two pages holding those lines and nothing from the first run. `pdffonts` must list exactly two faces, each marked embedded, subset and with a Unicode mapping.